Saving settings while another program briefly has the file open for writing, as a shell append with >> does, should just wait the moment out and then save. Today that wait belongs to the save loop, so every brief writer uses up a save attempt. A writer that holds the file open longer must still be reported as holding it open for writing.

Today Lease asks for a read lease once. If fcntl F_SETLEASE fails with EAGAIN, the lease comes back busy. SettingsStore::commit then sleeps 20 ms and spends one of its kSaveAttempts before taking a fresh Lease. So the policy for waiting on a writer sits in the caller and costs whole attempts. I want Lease itself to retry up to 20 times with a 1 ms sleep between tries. It stops as soon as the lease is granted, and only then records the inode from fstat. It also stops on any error other than EAGAIN. busy is set only when the last try still gets EAGAIN. A failed open skips the loop entirely, so it stays not busy as before. commit drops its sleep and simply continues when the lease is busy.

Lease now needs QThread, and other files drop their own fcntl, unistd, QScopeGuard and QThread includes, so these move into the shared header. The "open to write" test row should still end with "is held open for writing". The immutable row becomes root-only, with its skip checked before setup, because setting attributes probably needs root.